The DBF dataset header still uses the old conventions: a TALLIMO_SRC_DBF_DBFDATASET_H include guard, bare snake_case includes and the plain `dbf` namespace. Bring it in line with the rest of the dbf library, which uses `#pragma once`, "dbf/…" include paths and `tallimo::dbf`, so the pieces build together.

Right now this header defines TDbfDataSet inside `namespace dbf`. It protects itself with a TALLIMO_SRC_DBF_DBFDATASET_H guard and includes "dbf_table.h", "expr_compiler.h" and "index_base.h" by bare name. The newer files, such as the NTX index header, already use `#pragma once`, include "dbf/DbfTable.h", "dbf/ExpHandler.h" and "dbf/IndexBase.h", and live in `tallimo::dbf`. The lock tests also pull in `using namespace tallimo::dbf`. This header is the odd one out. The forward declarations TNtxFile and TExpTableSource would land in the wrong namespace and not match the real classes. The old include names probably no longer resolve either.

I'll replace the guard with `#pragma once` rather than rename the macro, because that is the project convention. I'll switch the three includes to the project-rooted paths, noting that the expression compiler is now called ExpHandler. Then I'll put the namespace open and the closing comment under `tallimo::dbf`. The class body stays the same. The matching .cpp file and any callers that qualify `dbf::` still need checking. A build that compiles the dataset together with the NTX and table code is the test that confirms it.